During a rename pass, every move target is built by joining the row's folder text and name into one path. The mover then encodes that whole path to bytes and searches its open folders for the target's folder, once per file. The rows of one folder all share the same folder text, so this joining, encoding and searching is repeated for every row of a large folder. Moving a file into a folder given as folder text plus name should cost no more than the folder's first move. Every result and error must still match what the joined path would give.

At present `FolderMoves::Move` only takes whole paths. The pass joins each row's folder and name into `move.to`. The mover encodes the source with `EncodeSource`, encodes the target into `m_targetBytes`, and calls `Locate` for both. `Locate` splits at the last slash and walks the `kOpenFolders` slots, comparing sizes and `memcmp`-ing the folder bytes. If no slot matches, it opens the folder with `O_PATH | O_DIRECTORY`, closes whatever the slot held, and resets `m_sourceSlot`. All of this runs per file, even though consecutive rows usually name the same folder through the same implicitly shared `QString`.

I want a second `Move` overload taking `from`, `folder` and `name`. The folder text is the key to caching. If I hold a copy of it in `m_targetFolder`, its data stays alive. A later `folder` with the same `constData()` and size is therefore the same text. When that holds, the encoded folder bytes and the located slot can be reused with no hashing or comparison at all. Comparing the text by content would cost nearly as much as re-encoding it, so identity is the right test.

To reuse the slot machinery, I pull the search-or-open part of `Locate` out into `LocateFolder`, which returns a slot index or -1. `Locate` keeps its behaviour by calling it. `LocateTarget` calls it only when `m_targetSlot` is unknown. When the slot is already known, it sets `m_nextSlot` to the next slot, exactly as a successful search would. That keeps the "last used folder is kept" rule intact for the following source. The cached slot has to be dropped in three places: when the folder text changes, when `LocateFolder` opens a new folder into that very slot, and in `ForgetFolders`. If I miss any of these, a move could go into whichever folder now sits in the slot, such as "c" instead of "t".

Encoding the two pieces separately must agree with encoding the joined path. No UTF-8 byte is '/', so nothing crosses the join. Escaped bytes on either side cannot merge into a sequence spanning the slash, so the joined bytes equal folder bytes, '/', name bytes. Either piece failing to encode means the joined text would fail too. A name containing '/' reaches into a subfolder. For that case I build the whole path in `m_targetBytes` and go through `Locate`. Otherwise I must reject an empty name, ".", and "..", as `Locate` does. An empty folder text means the root, which I map to "/".

Any failure in encoding, locating, or `renameat2` with `EXDEV` or missing `RENAME_NOREPLACE` support falls back to `MoveWithoutReplacing`. That fallback needs the joined `QString`, so I build it lazily only on those routes. The pass then needs the row's own texts: `from`, `planRow.folder`, `planRow.name`. Moves into temporaries still use the whole-path overload. `IsPlannedFile` takes the `from` text, and `InFailedFolder` takes `moves.To(i)`. The header gains the new members, and `<QStringView>` must be included.

A test should run a script of reads, piece moves, whole moves and forgets against a tree. It should check that each answer and the resulting tree match what the joined path gives. The script should cover several cases:
- a target folder whose slot was taken by two other folders;
- folder texts differing only in their last escaped byte;
- escaped bytes that would form UTF-8 across the slash;
- a name with a subfolder;
- a taken target and a missing folder;
- ".", "..", an empty name, and a lone surrogate or NUL;
- the root folder;
- a forget between moves.